Several acceptance test suites each carry their own copy of the steps for creating a release signing key pair and for publishing a signed manifest. One suite also has its own copy of "publish a game and point the launcher at it". The copies are long, nearly identical, and already handle keygen failure in different ways. That makes signed-release tests tedious to write and easy to get subtly wrong. These steps should live once in the shared acceptance fixture, and the suites should use them.

In SignedReleases, newKey runs the publish tool's keygen into a file under the sandbox. It throws std::runtime_error if the exit status is nonzero. It then takes the first line of standard output as the public key and returns the file path. The manifest helper spells out about twenty arguments for the "manifest" command: versions, URLs, archive paths, serial, --sign-with, and the output path. It then reads the manifest back. EntryWiseInstall repeats the same keygen and manifest steps, but it only uses EXPECT_EQ on keygen failure and writes to LatestVersion.ini directly. PlayerRoads has its own release and installedBundle helpers.

I plan to add newSigningKey(name, publicKeyOut) and publishSignedManifest(version, game, launcherVersion, installer, serial, privateKey) to AcceptanceTest, which returns the manifest text. I will also add releaseGame and installedBundle(prefix) there. I'm keeping SignedReleases' thin newKey wrapper rather than inlining the call. It holds on to the optional-out-parameter convention, so the test bodies don't change. With the shared helper, <stdexcept> is no longer needed in this file. I still need to check two things in the fixture. First, that the manifest is written to the location manifestPath() and "/LatestVersion.ini" both point at, since both callers rely on it. Second, how keygen failure is reported: the fixture should choose one behaviour, probably a hard failure, in place of the current throw versus EXPECT mix.

The tests themselves show whether this stays correct. Signed releases must still verify under the configured public key. The serial must still end up in the manifest. The text announceSigned returns must match what the launcher downloads.